Several GUI tests, including the audit-window tests, each build the demo suite by hand. Each one sets the regional settings, fills in the demo options, creates the suite, and assembles the company command line with the user and password characters. This copied setup is easy to get wrong and tedious to change. The tests should get a ready demo and its command line from the shared test support in one step.

In the AuditWindows fixture, SetUp calls t.Set_Regional_Settings(), fills a DemoOptions with suite_folder set to t.Root() + "/demo" and program_folder set to MALITABLO_PROGRAM_DIR, and calls Create_Demo_Suite. It then builds the string kDemoCompany | data folder | 1 | sa | U+00E6 inline for Parse_Command_Line. The preview test repeats the "/demo" path when it opens a second Connection to check the lock. The run-to-PDF, row-editor and table-editor tests copy the same block almost word for word. Any change to the folder or the command-line format has to be made in every one of them.

I'll put this on TestSuite, next to Set_Regional_Settings and Command_Line. One method will make the demo and return its command line, and a Demo_Folder() accessor will give the "/demo" path. Returning the string rather than calling Parse_Command_Line keeps each test free to set Program_Folder and Movement_Table first, as it does now. The second Connection in the preview test will use Demo_Data_Folder(t.Demo_Folder()), so it cannot drift from the folder the suite was made in. The demo_suite include can then come out of the three test files that no longer need it. This one still calls Demo_Data_Folder and kDemoCompany, so it probably keeps that include. No new test is needed. The existing tests should pass unchanged, which shows that both the command line and the folder stay the same.